The "HH:MM:SS.mmm" local-time formatting exists twice, once as clockText in the runner's trace-line code and once as clock in the vtfmu-trace viewer tool, as identical copies. They should share one implementation so the timestamps stay consistent and a fix only has to be made once.

Today the runner's trace-line source defines clockText, declared in its header in vt::runner as producing "HH:MM:SS.mmm" in local time. It converts with to_time_t, takes milliseconds modulo 1000, calls localtime_r and snprintf's into a 32-byte buffer. The viewer's main has a file-local clock function with the same body and uses it to prefix each line before the pid and name. I'll move the body into a common clock_text header under vt::tools, delete both copies, and have the viewer call vt::tools::clockText directly. In the runner header I'll keep the name reachable with a using-declaration, so existing callers of vt::runner::clockText keep compiling and nobody needs rewriting now.

The new common unit needs a build entry that both the runner and the viewer link against. That probably means touching the build files, which still need a look. The includes chrono, ctime and cstdio may no longer be needed in the trace-line source. The behaviour stays byte-for-byte the same, including the millisecond modulo, which would go negative for time points before the epoch. A test should pin down zero padding and the millisecond field, for example 09:05:03.007, with TZ fixed so local time is predictable.